The direct-keys test file has two small helpers in its anonymous namespace: one copies a KeyBytes into a byte vector, the other builds a trace caption from a page and a key name. Each is used exactly once. They make readers jump away from the test to follow simple work, so I'd like them folded into the test body with the checked behaviour unchanged.

Right now `Of` turns a `KeyBytes` into a `Bytes` vector by copying from begin to end. `Name` joins a key caption, the text " of page ", and the page kind cast to int. The only callers are in `EveryKeyPressesOnceAndReleasesOnce`: `Name` feeds `SCOPED_TRACE` and `Of(other.press)` seeds the expected sequence. With one caller each, they add indirection and nothing else. The loop right below already appends bytes with an iterator-range insert, so building `expected` straight from `other.press.begin()` and `end()` matches that style better than a third helper would.

I'll write the trace string inline, with the same wording and order, so failure messages read as before. The cast moves from `static_cast<int>` to a functional-style `int(...)`, which gives the same value for an enum kind. I'll keep the `Bytes` alias because `sent` and `expected` still use it. The test's assertion stays exactly as it is: the other key's press, then this key's press, the other's release, this key's release, and this key's press again. This is a pure refactor, so no new test is needed. Before removing the helpers, I still need to check that no other test in the namespace calls `Of` or `Name`.